While an output queue drains, the port looks at it too late. Bytes just written are not checked again for up to a full line time of the whole queue, and a queue that has not moved yet is taken as held by flow control and checked ever more rarely. On adapters that buffer data themselves, such as USB serial adapters, the line goes idle between chunks and throughput falls below the baud rate. Looks should keep a running transmitter fed, and back off only when the queue really stalls.

Today, each look that is due sets the next one from `PosixPort::DrainDelay`: the line time of everything queued plus a 1 ms slack, doubled for every due look that found the queue unchanged (up to 2^6), and clamped to 500 µs–100 ms. That schedule fits badly with how bytes actually leave. After a write, the first look can come only after the full queue should have gone. A USB adapter's driver usually holds a transfer for about a millisecond, so early looks often find the queue unchanged even though the line is running. Those count as checks and double the wait. In the meantime the adapter's own buffer empties and the line idles. The poll loop also rounds every timeout up to a whole millisecond, which adds idle time of its own.

I move the scheduling into `DrainWatch` itself and drop `DrainDelay`. When the queue has grown, it is looked at about 1 ms later, or after one step if that is shorter. After that, looks come every half line time of what is queued, kept between 500 µs and 50 ms. The steps are counted from the moment the queue last moved, so a late wake-up does not shift the looks that follow. Backoff, capped at 100 ms, starts only once a look would fall past the line time of the queued bytes plus the one the transmitter may still hold, plus slack. Only then is flow control the likely cause. Wake-ups that come in between still must not stretch the wait. The poll loop has to switch to ppoll so these microsecond deadlines are kept. A test should pin down the early look after a write, the half-line-time step and its limits, that stalls begin only after the queue should have moved, the 100 ms cap, and that late looks keep to the grid.